RleDecode is documented and implemented as all-or-nothing: it measures the whole input first and, on refusal, leaves the output untouched. The wanted contract is different. Runs that fit should be written as they are decoded. A refusal, caused by a trailing count byte or a run that would pass size, should return 0 and leave the runs already decoded in out. Nothing may ever be written past out[size - 1]. Separately, the digit value for bytes above 0x7F currently depends on whether the platform's char is signed. It should be the same everywhere, with those bytes read as signed codes.

Today RleDecode calls decoded_length to walk the input once. That pass sums the runs, returns 0 on a count byte at the very end or when the total goes over size, and otherwise returns the length. Only after it passes does a second loop memset each run into out. So a refused input never touches out, and the header and the fuzz reference both describe that. The new contract keeps the runs decoded before the refusal, and the fuzz reference is being changed to produce exactly that prefix. So the up-front measurement is not just unnecessary but contradicts the behaviour we want.

I'll fold the checks into the single decoding loop and delete decoded_length. A count byte with i + 1 == count returns 0 at once. Before each memset I check n > size - written. Because written never exceeds size, that subtraction cannot wrap, and the check guarantees no byte lands past out[size - 1]. It also avoids the uint64_t total the old helper needed. When count is 0 the loop doesn't run and written, 0, is returned, as before. The header comment has to be reworded to say partial runs stay, and the fuzzer's comparison must check the expected prefix even when the result is 0. A test should pin down several cases: a refusal mid-stream keeps the earlier runs; a trailing count byte keeps what came before; a run that exactly fills size is accepted; and bytes past size stay at their sentinel.

digit_value currently computes c - 55 on a plain char. On a platform with unsigned char, 0xFF yields 200, while with signed char it yields -56. Casting through signed char before comparing makes the result the same on both. I'll note that in the comment, and a test over a high byte should expect the signed reading.